Pictures that a paint leaves unscaled are meant to be made a slice at a time, with the host's own event loop running between slices. When slices take longer than the interval they are scheduled at, they still run back to back within a single turn of the host's loop, and the host's events wait until every frame is done. Opening the editor can therefore stall the host. Each slice should hand the loop back to the host, however long it takes. The tests that wait for frames should also allow for frame-making being spread over more turns.

PictureStore currently makes the frames a paint left from a juce::MultiTimer. It has two ids: releaseTimer, which drops unused pictures after the release delay, and sliceTimer, which startFinishing starts at 1 ms and makeFramesForASlice stops once no picture lacks frames. A comment in startFinishing explains why it is a timer and not a posted message: the framework empties its message queue in one go, so slices that post each other would make every frame before the host's events run again. The timer has the same problem in another form. When a slice outlasts its 1 ms interval, the timer is already due again the moment the callback returns. The framework keeps servicing it, and every frame still gets made in one turn of the host's loop.

What the store needs is a callback that fires on the host's next turn and never within the turn that scheduled it. I'm adding a NextTurnCallback helper, held by the store as a member called slices. startFinishing triggers it when frames are lacking, and makeFramesForASlice triggers it again at the end of a slice that still left work. Making the frames no longer needs a timer id, so PictureStore goes back to a plain juce::Timer used only for the release. timerCallback becomes the parameterless override that stops the timer and releases unused pictures. setReleaseDelay, scheduleRelease and isReleaseDue lose their timer ids. I won't try tuning the timer interval instead: any fixed interval can be outrun by a slow slice on a busy machine.

Edge cases. makeFramesForASlice must not retrigger once nothing lacks frames. The early return through returnFreedMemory already covers that, so the trigger belongs after the loop. A trigger while one is already pending should probably collapse into a single call; I need to check that NextTurnCallback behaves that way, because startFinishing can be called again by later paints. Destruction of the store has to cancel a pending trigger. Keeping it as a member that captures this should take care of that, but it needs a look.

In this test file, the comment on FramesLeftByAPaintAreMadeWithTheLoopHandedBackBetweenSlices should name the timer case alongside posted messages. That test should keep checking that the loop is handed back between slices and that the store ends up holding exactly 180 frames of 400 by 400 pixels. Frame-making now takes at least one turn per slice, so the waits for hasUnscaledFrames to clear use a separate timeout, framesMadeMs, in place of the generic patientMs. That applies in the store tests, in the editor picture tests, and in the paint-count fixture elsewhere. Waits for unrelated conditions, such as the window poll idling, keep patientMs.

Tests should pin down that one slice runs per turn even when a slice is slow, that no frame is left unmade, and that decode counts and pixel bytes stay as they are asserted now. They should also confirm that a release still fires after its delay now that there is a single timer.